The archive reader used by the menu keeps its parsed directory in a std::map keyed by std::string. That pulls the standard containers and their throwing allocations into the menu build. A directory too large to allocate surfaces as an exception rather than as an ordinary parse failure. The menu should hold the directory in a single plain table that it owns, look names up quickly, and report an allocation failure as a malformed archive. Duplicate names must still resolve to the later entry. The disc tool, tests and benchmarks should keep getting the directory as a map.

Today `parseArchiveDirectory` fills a local `std::map<std::string, ArchiveEntry>` entry by entry, lowering each name and letting a later duplicate overwrite an earlier one. The reader stores that map as `directory_` and hands out a const reference through `Directory()`. Every directory entry becomes a separate node plus a string. Any allocation failure throws rather than returning false, which breaks the promise that `out` is left unchanged on failure. Dropping `<new>` and `<vector>` from the reader suggests no other allocation of that kind happens elsewhere in that file.

I want the reader to own one C-heap block of fixed-size records: a lowered, NUL-terminated name of at most 31 bytes, the entry, and the entry's position in the file. The block is sorted by name and searched with a binary search. A sorted `std::vector` would still throw, and a hash table is more machinery than a read-once directory needs. The tricky part is keeping the "later duplicate wins" rule, because `qsort` is not stable. So each record carries its file position, and the comparator orders equal names with the later position first. A single compaction pass then keeps the first record of each name. The new owning class has no copying, frees its table in the destructor, and offers `Adopt`, `Swap` and `Clear`. The parser then builds into a fresh table and hands it over only on success.

Edge cases to handle: a zero entry count means no allocation and a null table, and `Adopt` forces the count to 0 whenever the pointer is null. Before calling `malloc` I reject an `entryCount` whose byte size would overflow `size_t` against `SIZE_MAX`. A failed `malloc` returns false like any malformed header. On every failure path after the allocation, the table has to be freed so nothing leaks. `Find` takes an already-lowered name, so callers must lower before looking up.

Beyond this header, the map-producing overload of `parseArchiveDirectory` and the map-building `Directory()` move into the authoring library. `Directory()` now returns by value and builds the map on each call, so any caller holding the old reference probably needs a look. Lookups such as `Exists` must switch to `Find`. Tests should pin down that duplicates keep the last entry, that an empty archive parses to zero entries, that unknown names miss, that a malformed or unallocatable directory leaves `out` untouched, and that the table and map overloads agree on the same input.